When a player solves a board by hand, the congratulations box says only how many moves were made and how that compares with the fewest possible. The box should also show the time taken, the speed and any new record, so the player sees how the win went.

Today FinishPlayerMove calls CheckSolved and, if g.Solved is set, emits MessageForPlayer with "Completed", "Congratulations" and PlayerWinDetails of the moves made against g.StartBest. GamePlay knows nothing about timing or records, and it should stay that way. The records side (the recorder in the main window) already has to learn of every solve, so it is the right place to word the time, speed and record lines. I will let GamePlay take an optional callback at construction that turns the finished Game into extra text. The main window passes one that asks the recorder. I prefer this to having GamePlay hold the recorder, and to having the main window rewrite the message after it is emitted.

The callback defaults to empty. When it is empty, the details stay exactly as they are now, so other users and tests are unaffected. When it is set, its text follows the move summary on a new line. The auto-play message is a separate path and does not change. A test should pin down the full details text for a hand win. To get fixed time and speed figures, it should drive the game's clock at known steps.